The "recalc table" benchmark for a chart whose value table has its own range has stopped measuring the table. The table's values are now computed only when they are needed and only when what the table shows changes, so each pass of that benchmark times just the curves. The benchmark should once again include computing the whole table on every pass, so that its timing can be compared with before. The table benchmarks registered after it must still see the table in its original state.

Today RecalculateChart only calls chart->Recalculate(true) in its loop, for both the synced chart and the chart with its own table. Recalculate no longer builds the table itself. A table of its own range is computed by UpdateTable, and only when its settings change, so repeating the same recalculation leaves nothing for the table to do. Calling UpdateTable after each Recalculate would not be enough either, because the settings never change and every call after the first would do no work.

So I give RecalculateChart a computeTable flag. When it is set, each pass moves s.m_tableXMin to std::nextafter(start, start + 1) and back to start on alternate passes, applies it with ReplaceSettings, recalculates and calls UpdateTable. A change of one double in the start is the smallest edit the table counts as a change, and it leaves the row count and the values practically the same, so each pass does the same amount of work. For a start so large that start + 1 equals start, nextafter would not move it; the cases here probably never get there. The synced registration passes false and is timed as before.

After the loop I restore m_tableXMin to start, recalculate and update the table. The "table rebuild" benchmarks that follow then see the table they were written for, not one shifted by a double. The "rows" counter is still read at the end and should match its old value. This is no check that the nudge did not change the table's shape, as the counter is read after the start is restored.